The main window's menu items and bar buttons are looked up by strings such as "mnuDelList3" or "btnBarMain:Rename09". Each command's name is scattered across the UI builder, the window code, a hard-coded list of unbuilt commands and the tests. A typo compiles cleanly and then fails silently at run time, and it is hard to see which menu item and which button belong to the same command. I want every command identified by one typed id that names both its menu item and its button. That way the window code can enable, disable, tag and test a command by that id alone.

Today MainWindowUi builds the menus and bars from literal strings. addMenu records every menu in m_menus and its menu action in m_actions. addItem inserts each item into m_actions under its object name. Bar buttons go into one of three hashes (m_mainKeys, m_scriptKeys, m_leftKeys), chosen by which bar they sit on. Callers then reach them through action, menu, mainButton, scriptButton and leftButton, or they sweep everything with allCommands. There is no link between "mnuDelList1" and the drop-down entry "DelList1", although they are the same command. Also, the drop-down entries are not recorded anywhere, so the tests dig through button("DelList")->menu()->actions() by object name.

The root problem is that identity is a string that is repeated wherever a command is used. I will key everything on CommandId and take the visible names from CommandTable. Its item field gives the menu object name and its key field gives the bar key, so the object names, and with them translation and images, stay as they are. Storage becomes two fixed arrays indexed by the id. m_items holds the menu item, the submenu action or the popup entry. m_buttons holds the bar button or drop-down entry. Inline menuItem and button accessors read them, and actions(id) returns whichever of the two exist. I prefer this to keeping the hashes and adding a string-to-id map, because a map would keep two spellings alive, and the window code (the controllers) wants to treat a command as one thing across menu and bar.

Some menus are commands in their own right, and the rules enable them as a whole: Edit, Script, Rename, Special, and the Remove and Take submenus. Those get ids. They are registered through a new addMenu(QMenu*, CommandId) overload or a topCommand lambda that stores menuAction(). File, View and Help stay plain named menus, and so do the bar and column submenus. mnuExperts becomes a member so the window can reach it. The rename types follow their odd menu order (1, 2, 9, 3…), so renameCommand(type) maps the type number to an id. The six column items use ShowColumn1 plus an offset. That relies on those ids being consecutive in the enum, which I need to check.

Drop-downs change in a few ways. addDropDown now records each entry under its id and turns tool tips on. It also returns the menu, so the script chooser's menu can be kept in a scripts member and filled later. The chooser button becomes ChooseScript with InstantPopup, because running the chosen script does not exist yet. In the same pass, lblSelectedScript gets Qt::PlainText, because script names are the user's text. The hard-coded disabling of the first three column items (n >= 4) leaves the builder. Probably that rule moves into the command rules with the unbuilt-command list. MainWindow has to drop commandsNotBuilt and its string lookups.

Edge cases come from shared entries. RemoveAll is both a menu item and a drop-down entry, so actions(RemoveAll) returns both, and button(RemoveAll) is the drop-down entry. EditCurrent is both a menu item and a left-bar button. The popup entries are separate ids (PopupEdit, PopupRemove), so they do not overwrite the Rename menu's EditCurrent slot. If any id were assigned twice within the same array, the second would silently win. I should look for that.

The tests move to item(CommandId) and button(CommandId). They should pin down three things. Triggering RemoveNotSelected, then RemoveChosen, repeats the chosen variant. The tool tip ends with plainCaption of that variant. Triggering the RemoveAll drop-down entry makes it the chosen removal. Each command's menu item and button should also keep its old object name, so the settings translation still finds them.